The free-space parameter parser accepts a size in bytes, but it does not reject values that overflow 64 bits or that come out negative. Examples are "8388608T", a huge decimal, "0x8000000000000000", "9223372036854775807+1", a multiplication that wraps, "-1G" and "1G-2G". Such input should fail to parse instead of yielding a wrapped or negative size. In-range values, including the exact maximum and zero, must still parse.

The parse table already covers the free-space parameter for well-formed cases like "((1,5),1G)" and for malformed ones like "(5". Nothing yet pins down what happens when the size number itself is out of range. A size is a byte count, so the useful range is 0 up to the largest signed 64-bit value, 9,223,372,036,854,775,807. Anything past that, at any step of the expression, should be an error. So should a negative result. Checking only the final value is not enough, because "4294967296*4294967296" can wrap to a small number. The evaluator probably needs overflow checks on literals, on unit suffixes (T, G, K), on hex, and on each arithmetic step, plus a sign check. That evaluator code still needs a look.

For tests I want a boundary pair. "8388607T" should succeed and print 9,223,370,937,343,148,032, while "8388608T" should fail. The exact maximum should succeed. I also want a case each for decimal overflow, hex at 2^63, addition overflow, multiplication overflow, unary minus and subtraction going negative. Finally, "(5,0)" should confirm that zero stays valid.